Every record type in the API layer carries its own one-line wrapper for turning it into JSON text: login_request_body, login_response_json, website_json, share_response_json and others. Each wrapper only forwards to the generic writer. They clutter the headers and have to be kept in step. I want them gone, with callers and tests using the shared writers directly, and the output kept byte-for-byte.

Today the auth module declares login_request_body, which is record_to_compact with absent members omitted, and login_response_json, which is just record_to_pretty. Website and ShareResponse tests call website_json and share_response_json in the same way. These wrappers add no behaviour. I am dropping them from the auth header and source and pointing callers at the generic functions. The pretty cases are a straight rename to record_to_pretty. For the request body I use json_text, which the reworked login path already uses to build its body when it goes through prepare and send_prepared. The login request tests then build a LoginRequest explicitly, because json_text is generic and cannot infer the type from a braced list the way the old wrapper's parameter could. I could have kept the wrappers as thin aliases, but that keeps the duplication this work is meant to remove.

The expected strings in the tests stay exactly the same. That is the point: the compact body must still list username before password, escape quotes, backslashes, newlines and control bytes as \u0001, and pass UTF-8 through raw. The pretty output must still write absent user members as null with no trailing newline. The escape test with "a\"b" and "\x01\xC3\xA9" pins json_text to the old compact writer's behaviour. I still need to check that json_text omits absent members just as AbsentMembers::omit did, and find any remaining callers of the removed wrappers.